The posting check reports run slowly on large periods. For every printed line they set a handful of report variables (R1 to R11), and each write looks the variable up by its name in the report's parameter list again. With many postings, and in the managerial check one line per cost-centre split, that repeated lookup adds up. The reports should print exactly what they print today, with the same values in the same variables and sections. The per-line cost of writing those variables should drop, because these checks are used on long periods.

Today the managerial check writes every report variable by its name. The posting's fields go into "R1", "R2", "R3", "R8" and "R9". The cost centre and value go into "R4" and "R7". The debit and credit sides carry their account and name variables as the strings "R5"/"R10" and "R6"/"R11" in the Lado constants, and the totals go into "R1" to "R3", "R5" and "R6". The shared helper passes the name to the report's params through SetValues, so each call searches the params by name. This runs once per split variable per managerial line, for every split of every posting, which is why the cost grows with the data.

The base class is moving to a numeric helper, Variavel(n, texto). It resolves "R" plus n to a TnpqParamItem on the first write and keeps that pointer in a fixed array for the rest of the run. I prefer this to a map keyed by name because the variables are always R1 to R11, so a small array indexed by n is the cheapest lookup and needs no string building after the first write. That also means every caller has to switch to plain numbers. In this file that covers the direct calls in ImprimirLancamento and ImprimirTotais, and also the Lado struct: its conta and nome members become std::size_t, with kLadoDebito becoming {5, 10} and kLadoCredito {6, 11}. The calls that clear the other side's variables keep working unchanged because they pass those members through.

The edge case is the bounds. The array holds kVariaveis = 11 items and is reached with at(n - 1), so 0 or anything above 11 throws instead of silently writing nothing. This check's highest variable is R11, the credit name, which fits exactly. I have to make sure every number matches the name it replaces, since a slip would quietly print a value in the wrong column. The bookkeeping check and FecharEmpresa need the same conversion. Other subclasses that still pass names would probably stop compiling, so any remaining ones still need a look.

A test should print a managerial report over postings with several cost-centre splits on both sides. It should check that each section gets the same R values as before: the posting fields, the cleared opposite-side account and name, the cost centre, the formatted value, and the totals. It should also cover a second company in the same run, to show the cached items still receive each new write.